On a PostgreSQL server, the payroll procedures for creating, recalculating, finalizing and returning monthly payslips, and for saving account documents, are slow because every step is its own trip to the server. Each call takes the employee's lock, lists the payslips, reads the ordinances and entries, and for each payslip reads its dates, writes it, then updates it, all as separate statements. Calls should make far fewer round trips on a server while giving the same results. Locking, numbering and the handling of a payslip deleted meanwhile must stay as they are, and SQLite must keep working.

Today each procedure opens a `db::Transaction` and then locks the employee in a separate statement, `call.locks.employee`, or `employees` for document saving. After that, `createMonthlySalary` runs an overlap query, then `engine.inputs` (which does its own reads), then an INSERT … RETURNING ID, then `writeNew`. `recalculateMonthlySalary` is worse: for every temporary payslip it selects BeginDate and EndDate, reads the inputs, writes the items, and updates OrdinanceID and CalculateDate. `finalizedMonthlySalary` asks for a new number and then sets the code, which is two statements for each payslip that needs one. On SQLite this costs little. On a server every statement waits on the network.

The fix is to merge what always happens together. The lock belongs with the start of the transaction, so `inTransaction` gets the employee list and passes `WriteLocks::statement(dialect, employees)` to the transaction. `db::Transaction` then needs to accept that statement and probably send it along with opening. `WriteLocks::statement` returns an empty string off PostgreSQL or for no employees. It sorts several ids so that two callers can't wait on each other in a ring. The `m_needed` check in `WriteLocks` goes away. `MonthlyInputs` is built once in `call`, which gives its employee id to the lock and the same object to the run.

The reads go through a single `engine.read`, which runs the union in the payroll engine: payslips overlapping the period with their final flag, final ordinances with items, batches, adjustments, instalments, and the rules' version. The rules are kept per session and re-read only when `tblHRRuleVersion` moves. That is why the schema gets counter triggers on the rule tables. The recalculated-payslip argument has a subtle rule. For creation I pass 0, so nothing is excluded. For recalculation I pass nullopt, so the query uses the latest temporary payslip with exactly the asked period. `month.recalculated` tells me which payslip that was. I reuse the month only when the ids and both dates match, and otherwise read again with the payslip's own id and period. The payslip list comes from the same union, so the separate overlap query and the per-payslip date lookup both go.

Writing also shrinks. `engine.insert` takes the header fields and the result together, and `engine.replace` sets OrdinanceID, CalculateDate and the items in one go. A null ordinance stays a typed null. For numbering, `nextNumberSql` is split out of `nextNumber`. On a server a payslip without an earlier number gets a CTE that bumps `tblHRNumbering` and sets Code and GivenCode in one statement. A payslip with a given number, and every payslip on SQLite, keeps the old path. In both paths the `Code IS NULL` guard and RETURNING ID still report a payslip that a clerk deleted meanwhile. The number is still used up in that case, as it was before. The unposted-payslip query in `accountDocSave` moves to `posting.unposted`, and I still need to check that it keeps the ordering by BeginDate and ID.

There are edge cases. Creation must return 0 for any overlapping payslip, final or temporary, and when no final ordinance exists. The recalculation count must equal the number of temporary payslips only. A temporary payslip whose period differs from the asked one must still pass `requireMonthlyPeriod` and be calculated on its own dates. The lock ids are now written into the statement as literals, so they have to fit the INTEGER argument, as the old cast required.

Tests should check the same return values on SQLite and PostgreSQL for all five procedures. They should cover recalculation of a payslip whose period differs from the asked one, and finalizing a mix of payslips with and without earlier numbers, including one deleted before numbering. They should check that a rule change between calls is picked up, and that two document saves over overlapping employee sets do not deadlock.